The dialog opened by the "cesqui" action answers only to mouse clicks on its OK button. Return or keypad Enter on OK should press it, and Escape should close the window as its close box does, so keyboard users can work the dialog. A test should guard this.

The existing test triggers "poin" and then "cesqui" from the main window and checks that exactly one Dialog is open. Nothing covers the keyboard. Key handling on the dialog's buttons probably needs a look: if the window does not take Return, keypad Enter and Escape, a keyboard user has no way to dismiss it. The other tests in this work already press Return and keypad Enter on a focused button as an alternative to a click, so here I reuse the same pattern and do not write a separate test per key.

The test loops over three pairs: Return with no modifier, Enter with KeypadModifier, and Escape with no modifier. Each pass retriggers "cesqui" and sends the key to the "OKButton" child of the first Dialog. Then it checks that no Dialog windows remain, so a key that leaves the dialog open fails. Because the keypad case carries KeypadModifier, it is covered as a separate case from Return.